In headless mode the program prints a new status line every time what the visible forms show changes. When a form updates quickly, for example a signal indicator on a 100 ms timer, the terminal fills with lines faster than a person can read them. We want a way to limit the headless output to at most one line per given interval of machine time. A change that happens inside the interval should appear at the end of it, together with anything else that changed in the meantime. A message box must still be preceded by the exact screen state at the moment it appears, however soon after the previous line that is.

Today Headless::Refresh describes the screen on every call, compares the result with last_, and prints it whenever it differs. There is no notion of time, so the output rate follows the rate at which widgets change. Wait simply blocks until the loop's deadline. MessageBox calls Refresh first, so it prints the state the box appeared over.

I'll give Headless an interval and record printed_, the time the last line went out. If Refresh is called before that interval has passed, it returns right away without even describing the screen, and it sets held_ to note that something may be pending. Skipping the describe step is cheap, and it is correct because the line printed at the end of the interval will show the latest state anyway. The catch is that nothing may wake the loop at that point. So when held_ is set, Wait pulls its deadline in to printed_ + interval_, and the next Refresh then prints the combined state. A timer is the other mechanism the code could suggest, but shortening the wait keeps this entirely inside the front-end.

MessageBox can no longer just call Refresh, because Refresh may be holding back. It has to describe the screen directly and print if the line differs, ignoring the interval. A shared Print helper sets last_, clears held_ and stamps printed_. An empty line (no window shown) updates last_ but prints nothing, and it does not start an interval. printed_ starts at -1, so the first line always prints. UseHeadless gains a minLineInterval parameter defaulting to 0, which keeps the existing per-change behaviour for current callers. The application passes its half-second constant for terminal use.

A test should set a 500'000 interval, run an indicator on a 100 ms timer, and raise a message box at 650 ms. It should expect a line at 0, one at 0.500 with the accumulated state, then at 0.650 the current screen immediately followed by the MessageBox line.